When a volume can't be described, the error names only the path the user gave, even when the read that failed wasn't on that path. Sometimes the failure is in the system's list of mounted file systems, or on the device a FAT mount comes from. Then the user sees an error like "permission denied" on a folder they can plainly open. The message should say what could not be read, so the real fault can be found and fixed.

Today `statfs` calls `mount_facts` and turns any failure into `io(path, error)`, so the text is just the path, a colon and the system error. The platform layer is changing `mount_facts` to return a `MountError`. It records whether the path itself failed, or the mount table read from /proc/self/mountinfo, or the device of a FAT mount. In the device case it also carries the device string. The `error::Io` struct gains an optional `unread` description, empty by default, so callers building `Io` without it keep their old wording.

I'll add a small helper that switches on `failure.unread`. For `MountTable` it names "the system's list of mounted file systems". For `Device` it names "its device" followed by the device, passed through `lossy` like the other paths we print. `Path` falls through to the existing `io` helper, so the common case reads exactly as before. A plain switch with no default lets the compiler flag a new enum member. In `VolumeError::text` I prepend "could not read X: " only when `unread` is set. I considered folding the device into `path`, but the user's path should stay first, since it is what they asked about.

Other callers of `mount_facts` or `mount_facts_of` in the project probably need the same conversion and still need a look. Tests should cover all three messages: a mount-table failure, a device failure that shows the device path, and a plain path failure whose text matches the old format.